When an overlay window is re-dimensioned, a slice window's second label layer keeps its old size, offset and resolution, so its two layers no longer agree. Both layers should match after re-dimensioning, without re-zeroing a layer that nothing ever writes on every call.

Today SetDim works out whether the window is a slice (pld_OW_XY_SLICE through pld_OW_YZ_SLICE) and, if so, touches only layer 0. Layer 1 is never given the new size, offset or resolution. Anything that reads both layers of a slice, or compares them, then sees a second layer with stale geometry. I want to loop over both layers for every window type, so MakeRoom, SetOffset and SetResolution always run on both. The easy fix is to drop the layer count entirely and fill both layers each time. But the comment on this branch says a slice's second layer stays empty. If that holds, that fill is wasted work every time the dimensions are set again.

So I check, before MakeRoom, whether the layer's size differs from the requested one. I zero the layer when it is layer 0, when the window is not a slice, or when the slice's second layer was actually resized. Resizing can leave undefined contents, so that case still needs the clear. When the size is unchanged, the second layer is probably still zero from its last clear. That rests on nothing writing to it, which I should confirm in the render paths before relying on it. A test should call SetDim on a slice window and check that layer 1 matches layer 0 in size, offset and resolution and holds only zero labels. It should then repeat with the same size and with a different size.